When several boards load at once, the foot of the terminal should show a line per running board. When there are more boards than rows, it should show one summary line such as "и ещё 9 плат: 4 записаны, 5 идут", with every Russian word agreeing with its number. Today only the block count agrees with its number, and that logic is tied to the word "блок".

Right now blocks_text picks "блок", "блока" or "блоков" with a ternary chain inside itself. The rules are: 11–14 in the last two digits take the many form, a last digit of 1 takes the one form, 2–4 take the few form, and everything else takes many. The new summary line for several boards needs the same agreement for "плата/платы/плат", "записана/записаны" and "идёт/идут". Copying the chain three more times would invite the 11–14 exception to drift. So I'm pulling the rule out into agreeing(n, one, few, many). It returns a string_view of whichever form fits, and blocks_text becomes a thin caller. Returning a view keeps it cheap. The callers' arguments are literals, so the view outlives nothing it points at.

I'll declare agreeing in the header next to blocks_text, with examples in the comment. The progress code then builds its rest line from it. Tests should pin 1, 2–4, 5, 11–14, 21, 22 and 111, and check that blocks_text output stays "1 блок", "3 блока", "326 блоков".